A dialog that opens centred over its owner can jump back to the centre during its first few seconds on screen. If the user drags it away quickly, or the window manager places it somewhere itself, the window is pulled back to the centre, up to a few times. It should open centred, take the late frame correction once, and then stay wherever the user or the manager puts it.

Today `CentredPlacement::place()` records where it put the frame in `m_target`. Once the window is exposed and framed, every `QEvent::Move` is checked until the window counts as settled. If the position equals `m_target`, the window counts as settled. Otherwise, while `m_replaced` is under 3 and `m_sinceExposed` shows less than `kManagerPlaces` (3000 ms), a zero-delay `QTimer::singleShot` calls `place()` again. The aim was to recover when the manager's answer crosses the toolkit's move. But a Move event does not say who caused it, so a user's early drag is undone as if the manager had made it. A manager that places windows on purpose is also fought several times. And if the reported position never exactly matches `m_target`, the window never settles, and moves within the first three seconds keep being undone, up to three times.

I could shorten the window, compare positions with a tolerance, or lower the retry count, but each of those still guesses at intent from a bare move. So I am removing the mechanism entirely. That means dropping `kManagerPlaces`, `m_target`, `m_settled`, `m_replaced` and `m_sinceExposed`, the `QElapsedTimer` and `QPoint` includes, and the header paragraph that describes the behaviour. `place()` then moves straight to `centredFrame(...)`. The placement on first expose and the one re-placement when a frame arrives late both stay. `QTimer` may now be unused in this file, which still needs a look. A test should show that the window is centred on expose and again when a late frame appears, and that a move to another position after exposure is left alone.